The analyzer session has no way to open a saved spectrum file or to write spectrum files itself. When the spectrum logger finishes a run it has nothing real to save with, so a test has to supply its own saver. There is also no "Open Spectrum" action that loads a file into the file spectrum and makes it the shown, active tab. The session should own proper file writing, reading and export, so that logged runs are written as real spectrum files that load back correctly, and so that users can open a spectrum from disk.

Right now AnalyzerSession builds the log, identity, link, time, logger, acquisition, calibration and stabilizer, and wires the logger's start text and the FPGA panel refresh. Nothing gives the logger a saver. The logger test works around this by installing a lambda that sums counts and writes the total as text. The session also has nothing that reads a spectrum back from disk. The cure is for the session to own a SpectrumFileWriter, a SpectrumFileReader, a SpectrumExporter and a SaveOrExport, all built from the host. The reader also gets the output log. These go right after the log and spectra in the member order, so they exist before the logger and calibration that use them.

In the constructor body I point the logger's saver at writer.Save. I'm using a saver hook rather than giving the logger a writer reference, because the logger already exposes SetSaver and keeping it that way leaves the logger unchanged. The writer's calibration-checks hook calls calibration.ApplyCheckMarks. Both lambdas capture this, so the members only need to exist by the time they are called.

OpenSpectrum takes the part of the path after the last '/' as the name. If there is no slash, npos+1 wraps to 0 and the whole path is used, which is fine. It shows the file spectrum first, then loads, then activates whether or not the load worked, and returns the load result. The test should save three logged runs and load each one back with the session's reader. Each should hold about a whole 2 s of counts, report a real time of 2.0, and carry start stamps that increase from run to run.